The screenshot programs that render each window in Russian and in Kazakh pick the language by writing a bare number into the global CurrentLang: 1 stands for Russian and 2 for Kazakh. Each later check against that number has to repeat the same convention. Nothing restores the language once a pass ends, so whatever the last iteration leaves behind carries on into later code. The language should be named rather than numbered. Each pass should hold its language only for the duration of that pass. A typo should not be able to quietly select a language that does not exist.

In this screenshot driver, main loops over the byte values 1 and 2. Each iteration assigns the value to CurrentLang, builds the "rus" or "kaz" suffix from it, and loads that language file. Several later branches run only on the Russian pass and test `lang == 1`: picking samples under the top type, importing the Word, LibreOffice and broken form fixtures, triggering actAutoField, and adding the attachment in the template editor callback. Those bare comparisons are the same magic number the rest of the project is dropping. The main window now compares CurrentLang against Lang::Rus and Lang::Kaz, and LangStr no longer takes an explicit language argument.

I want the loop to run over Lang::Rus and Lang::Kaz, with a LangScope created at the top of the body in place of the assignment. That way the language is set for the iteration and put back when it ends, matching the other screenshot programs and the References fixture, which now holds a `vx::LangScope russian_{vx::Lang::Rus}` member. I could keep assigning CurrentLang = Lang::Rus directly. But then the reset at the end of a pass would stay manual, and the references test has already shown that reset being forgotten or done by hand. Every `lang == 1` becomes `lang == Lang::Rus`, and the suffix choice uses the same test.

One edge case needs care. The onTemplateEditor lambda captures lang by reference and fires from a QTimer::singleShot after 300 ms. That is fine as long as the editor opens and runs within the same iteration, while `lang` and the scope are still alive. It was already true with the old integer and I am not changing when it runs, but it is worth keeping in mind. No test asserts anything here. What the program must keep doing is produce the same per-language screenshot files, with the Russian-only setup still running exactly once, on the first pass.